When saving a car library fails, the error message only tells the user which file could not be written, not why. Users cannot tell a missing folder from a permissions problem, a full disk or a file-size limit. A failed save may also damage or replace a file that was already there, or leave stray files behind. Failed saves should report both the full path and the system's own reason, and should leave any existing file and its folder exactly as they were. The load-error message for a damaged file should also say what was wrong with it.

Right now the test for refused files and failed saves covers one bad save: a path inside a folder that does not exist. Besides the message count, it only checks that the message mentions "out.car" and that the damaged load names "damaged.car". That would pass with a vague message like "could not save out.car". It says nothing about the cause, and it never checks what happens to a file that already exists when writing to it fails. I want the messages to carry the full path and the text `qt_error_string` gives for the errno behind the failure. I also want a failed save to change nothing on disk.

To drive the real errors I need several setups. A missing directory gives ENOENT. A directory set to 0555 makes creating a new file fail with EACCES. A file set to 0444 inside that directory gives EACCES again, and its bytes must stay as they were. `/dev/full` gives ENOSPC. An existing file written under an RLIMIT_FSIZE of 2000 bytes gives EFBIG, because the new library is larger than that limit. That last case should show whether the save cuts the old file short before it fails. Afterwards that file must still match `LibraryFile(MakeCars(1, 3))`, and the locked directory must hold only "read-only.car", with no leftover temporary or partial files. Checking a message that says what went wrong, rather than just a file name, is the point. That is why I compare against `qt_error_string(cause)` and don't hard-code any wording.

Permission bits mean nothing to root, and tests often run as root in containers. So each save runs while a scoped helper, probably called `OrdinaryUser`, drops to an unprivileged identity and restores it afterwards. That is also why the temp folder goes to 0777 and the large file to 0666 first, so the unprivileged user can reach them. The size limit is the lower of the test's value and the current soft limit, and its hard limit is kept, so the call never tries to raise it. It goes back to its old value straight after the click. At the end the locked folder goes back to 0755 so the temporary directory can be cleaned up.

One edge case needs a look. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process, so write only returns EFBIG if that signal is ignored. The test setup or the save code probably has to arrange that. The production save code also has to change. It must keep the real errno and build its message from the path plus the system string. It also must not cut short or replace an existing file until the new contents are fully written. Yet it still has to report ENOSPC when the target is `/dev/full`, not some error from making a file next to it. I still need to check how the current writer behaves in each case.

On the load side I now also require "damaged:" in the message for the damaged file, so that the reason follows the file name. The message count becomes two plus one per save. The settings-unchanged checks at the end stay as they are.